Actors come from a pool. While an actor copies another, rebuilds its body texture, or takes off or swaps a part, the pools tell host listeners about pieces given back or taken and about textures made. A host that releases the actor from inside such a listener and then makes a new actor can get the same pooled actor back. The unfinished call then keeps working on it, so the new user gets parts, cloth or textures it never asked for, or loses its own. After a release, the call should leave the next user's actor untouched, exactly as if newly made.

Today an actor call runs several steps in a row, and some of those steps fire host listeners. A part load releases the old slot and then its cloth slot. `ProcessBodypartMaterial` releases the cloth slot and gives the slot's sub-entities back. `TakeOffPart` releases the cloth and the part and then rebuilds the render and material lists. A copy takes and gives back many pieces. `RebuildBodyTexture` makes a texture, which tells the texture manager's create listeners. Nothing checks between these steps whether the actor is still the same life. If a listener releases the actor and the pool hands it to someone new, the remaining steps write onto that new user's actor.

The actor already carries a generation, and some paths already use it. `BeginLoadBodyPart` captures a life, and `SetBodyPart` returns false when the load reports a release. So I will use the same tool everywhere. I capture `GetGeneration()` before a step that can fire listeners and stop as soon as it differs. I considered blocking the listeners during these calls, or deferring the release until the call ends. Both would change what the host sees and when, and the pool already has a working notion of lives. Checking the generation keeps the listener order as it is and only cuts the tail of the call.

For a copy, either actor can die: the target being written or the source being read. A small object that records both lives at the start, with one `Ended()` check, keeps the many stopping points inside `CloneFrom` short.

`RebuildBodyTexture` returns a bool so its callers know the actor went away. The snapshot path needs the most care. `ActorTemplates::Begin` now rebuilds the templates' body textures before it installs the snapshot shaders, so whatever the host makes in its listener draws with the system's own shaders. If the pictured actor is released there, `Begin` returns false, leaves the actor alone and logs the reason. `RenderSnapshot` then still calls `End` to put the system back, and returns 0.

Some edge cases need thought. `ReleaseForLoad` releases the part and then the carried cloth slot. If the first release ends the life, the cloth now belongs to the next user and must stay. `BeginLoadBodyPart` must then report the released state and not carry on loading. `TakeOffPart` has two release points, and after either one it must skip the list rebuild. The queued road matters as well. With the command-17 switch on, the work probably runs on a worker, so the listener may fire during `DrainWorker` and not inside the call itself. The listener therefore also turns queuing off before it makes the next actor.

The tests pin down the relation itself, not the internals. Each test asserts three things: the listener actually fired (the one-shot callback was consumed), the next actor really is a recycled one (`GenerationOf(next)` is non-zero), and that actor reads and draws the same as a reference. For the copy and the texture rebuilds, the reference is a freshly made actor. For the part-removal roads (set, set queued, `SetBodyPartEx` queued, `RemoveBodyPart`, and `RebuildCloth` with physics and cloth on), the reference is a twin dressed in the same skirted part. The picture for those is taken from a new whole-body viewpoint so the skirt is in frame. A shared helper compares both the getter answers and the pixels.